The chart window source no longer matches what the project's code formatter produces. A long menu-creation line in the constructor exceeds the line limit. It should be brought in line with the formatter so format checks stay clean and later diffs are not cluttered with whitespace-only noise.

In the `CChartWindow` constructor, the top-level menu is created in a single statement: `bar->addMenu` with a ternary on `kind` that picks `tr("&TimeHistory")` or `tr("&Space")`, assigned to `QMenu* menu`. At its indentation the statement runs past the column limit. The formatter wants it wrapped. Behaviour does not change: the menu title, the actions added from `chart_->MenuActions()` and the following `&Lap` menu all stay exactly as they are.

I could break inside the ternary by hand. I would rather take the formatter's own choice, a break right after the assignment with the whole call on the continuation line, so that rerunning the tool leaves the file untouched. The chart GUI test file is being reflowed in the same pass. No new test is needed. The existing chart window tests should still build and still show the TimeHistory or Space menu depending on the kind.